When the engine fails to draw a thumbnail, the cache drops the failure without telling anyone. A view waiting on that page never learns it can't be shown, and each time the view asks again the engine re-runs the render. A failed render should be announced and remembered, so views can show the page as unavailable and repeated requests don't redo the work. The failure should be forgotten once the page's source is dropped, so a later request tries again.

Right now, when the render function answers a load with a null image, the Thumbnails cache leaves no trace. The image stays null and nothing is emitted. The next load for that key calls the render again, so the test counts two calls. The view has nothing to tell "still loading" apart from "can't be drawn", so it keeps showing a placeholder. It also keeps asking, and each request repeats the failing render.

I'll give the cache a record of failed keys with a query, hasFailed, and announce a failure through the same changed signal that successful images use, carrying the key. A load for a key that has failed should finish at once without calling the render. The record must be per key: key(4) stays unaffected. Failures are cleared through the same drop predicate that already releases sources, so a dropped and re-added file gets a fresh try. That matters more now that files can change on disk and come back as new revisions. The test should pin down several things. The failure is emitted once with its key. A repeated load resolves without a second render. Another key is not marked failed. After drop, hasFailed is false and load renders again.